The Breakout demo test only checks that the title, level 1 and scored bricks appear. It never checks that missing the ball costs a life. The test should also require a lost ball with lives dropping to 2, and every expected line must appear in order, so that losing a life is covered.

Right now the test in BreakoutPlaysFromScriptedInput finds "title\n", "level 1\n" and "score 10\n", checks each one is present, and compares their positions pairwise with EXPECT_LT. It also separately requires "score 30\n" anywhere in the output. That covers launching the ball and breaking bricks. It says nothing about the ball getting past the paddle, and adding a fourth event to the pairwise comparisons would pile up more variables and checks. The scripted input probably has to change too, so that the run reaches a miss, and the game needs to print "ball lost, lives 2\n" when that happens. That belongs to other files and still needs a look.

I'll replace the pairwise comparisons with one loop over the expected lines. Each search starts from where the previous line was found. That enforces order with a single running offset and makes adding events cheap. I use ASSERT_NE so the loop stops at the first missing line, and the message names that line, the offset and the full output. I drop the "score 30" check because the sequence now ends with the lost life instead of more bricks.